The drilling code builds its user-facing messages inline. These include the words "right" and "wrong", the default explanations, the mode names, and the "This question set has … so it cannot be drilled in … mode." refusal. The literals are scattered between the header and the implementation. The texts the user sees should sit together in one place so they can be reviewed and reworded without touching the logic. The wording and behaviour stay exactly as they are today.

MarkWord currently returns a hard-coded "right" or "wrong". DefaultExplanation picks between two constants declared in the header next to the Mode definitions. WhyCannotDeal builds a "missing" fragment, either "no X phrase" or "fewer than three Y phrases", and then concatenates it into a longer sentence with std::string temporaries. The mode names "ClickRight" and "ClickWrong", the default explanations and UnexplainedFlawText are all literals in the header. So the texts live in two files and are mixed with code.

I'll move every such text into a drilltexts namespace in a DrillTexts.h header, in the same style as the existing texts and windowtexts namespaces. The header includes it, and ClickRightMode and ClickWrongMode take their names from it. WhyCannotDeal then becomes a single std::string that starts with the lead sentence and is built by chained appends. That keeps the sentence pieces together in the text header and avoids the intermediate strings. Each piece has to carry its own spacing exactly, e.g. "no " and " phrase", so the result stays byte-identical. The threshold of three other-mark phrases and the nullopt return when both conditions hold stay as they are.

Other code refers to the old names, so its callers have to switch. The drill tests compare against drilltexts::ClickRightDefaultExplanation and ClickWrongDefaultExplanation. The main window compares against ClickWrongDefaultExplanation and shows UnexplainedFlawText, so it needs the include and a namespace alias. Tests should pin down the full WhyCannotDeal sentence for both failure branches in both modes, plus MarkWord's two words, so that a missing space in a fragment is caught.